Today `scenario check` and `compile` list all warnings first and the errors after them, so reports jump between the route and train files. Users want every report in file order instead: the route file first, then the train file, line by line, so each message reads at its place in the sources.

Right now esito_controllo::voci is documented as warnings first, then errors in the order found, and controlla_sorgenti fills it that way. The compile command relies on the same ordering: its JSON "errore" field takes voci.back() on the assumption that the single error is always last. I want one ordering for both commands, file order, so I'm putting the sorting in one shared helper, in_ordine_di_file. Sorting at each print site would repeat the logic, and building the lists in file order from the start would mean reworking the search. controlla_sorgenti calls the helper just before returning, after the note about the search stopping at massimo_errori. compila calls it once the error report has been appended.

Once the reports are sorted, the error is no longer guaranteed to be last. stampa_json therefore has to look for the first report that is not a warning. I also update the struct comment and the help text, which currently say warnings come first. One edge case is error 15 of the route, which is reported at the route record while numero_errore and progressiva_errore keep pointing at the train record. Tests should check that reports interleave by file and line, and that --json still picks out the error even when a warning comes after it.